The show-test harness can only launch the built program from the scratch folder and judge its window by brightness and single pixels. That is too blunt for the effects tests we want. A test cannot run the show's start-up with an edited script, because the program expects the script it was built with. It also cannot tell whether a region's colour is right, or whether sparks, fire and amber letters are actually on screen. When a visual test fails, nobody can see what was drawn. We need a way to run edited scripts, colour measures for regions, and saved window pictures a person can open.

Today the runner's start() forks and execs ./lumo inside the scratch folder, with stderr sent to stderr.txt, dialogs routed to stderr and audio set to the dummy driver. The only image checks are pixel(), which reads one point, and brightness(), which averages a rectangle. brightness() samples every fourth pixel in each direction and sums the three channels. That can confirm something was drawn, but not what colour it is or whether a warm effect is present. A test that wants to change demotest.xml also has no route, because the executable carries a value derived from the script it shipped with.

For running the show, I would rather call the start-up sequence that app/Startup.h declares as runShow, inside a forked child, than rebuild or patch the binary. The child repeats the start() set-up: chdir into the folder (exiting 120 if that fails), open stderr.txt and dup2 it onto fd 2, then set DEMO_DIALOGS and SDL_AUDIODRIVER. It then exits with runShow's return value, so wait() and running() work unchanged. The parent reads the folder's demotest.xml through testing_support::readFile before forking and computes the byte sum runShow is given, matching the header note that the sum is "built in". I compute the value once, from the file as it is when the test starts. A test therefore has to finish editing the script before it calls this. The exact adjustment applied to the raw sum before passing it has to agree with what runShow expects, and I need to confirm that against app/Startup.h rather than assume it.

For images I add three readers built on XGetImage, like brightness(). meanColour samples every second pixel and returns R, G, B averages, decoding each channel by shifting a 24-bit TrueColor pixel, the same layout brightness() already relies on. warmShare counts the sampled pixels whose red is above 150 and more than 60 above blue, and returns their fraction. Both return -1 values when the grab fails, so a missing window is distinguishable from a dark one. With a stride of 2 the sample count n is never zero for positive w and h, so the divisions are sound. save writes the full 800×600 window as a binary P6 PPM under DEMO_BINARY_DIR/screens, creating the directory first. PPM needs no image library, which is why I chose it.

The file now needs fstream for the PPM output, and the header declares the new members with comments. The test build must define DEMO_BINARY_DIR and link whatever provides runShow. That probably means the app sources are compiled into the test target, which I still need to check.

Tests should pin down three things. First, an in-process run with an unmodified script behaves like start(). Second, an edited script still runs to completion with the expected exit status. Third, warmShare reads near zero on a cold frame and clearly above zero while sparks or amber text are shown. Saved screens are for people to inspect and should not be asserted on.